The functions that read, write and export a puzzle name their `Puzzle` parameter `state`. The name reads as if it held general app or view state. I want the file-format and file-I/O code, its comments and its callers to call the puzzle "puzzle" consistently. Behaviour stays exactly as it is.

Today `SumFileBytes`, `ReadSumFile`, `LoadPuzzle`, `SavePuzzle` and `ExportText` all take a `Puzzle` named `state`. Their doc comments talk about "leaves state as it was" and "reads on-disk bytes into state". The header comment of `ReadSumFile` also points to view state in ViewState.h, and that is a separate thing. Calling the puzzle "state" blurs the line the comment draws: the view is the caller's job, and this function only fills the puzzle. The fix is a pure rename. The declarations, the definitions, the `Unreadable` helper, the prose in the comments, and the locals in callers such as the export and print commands and the fuzz harness all become `puzzle`. Changing the parameter type or the signatures would go beyond what is needed.

Nothing about bytes, status handling or errors should move. The comment wording must keep the all-or-nothing contract and the "except status 3" rule. In the fuzzer, the local named `s` inside the `OnScreen` lambda can stay. I should also grep for any remaining `state` that refers to a `Puzzle` in these modules; the `ExportText` comment that says "Changes nothing in the state" probably deserves a look too. The existing fuzz round-trip (read, write, reread and compare the bytes) already pins the behaviour, so passing it unchanged is the test.